The table checks decide whether a LookupTableDB table is readable as the process running them, not as the user and group c-icap serves as after its User and Group lines. A table the server user cannot read passes unnoticed. The check should judge readability as that user.

Today config_files_fit only checks the configuration files once, through config_files_check, and caches the verdict in config_files_state. The same reading already walks the main file and every Include in place, so it is the right place to learn which User and Group c-icap ends up with. The last ones read win, and included files count between the lines around their Include. Parsing the files a second time, or reading c-icap's own settings, would risk a different order or a different notion of a line. So I pass a config_run_as out of the check and hand user and group to table_access_set_user before the tables are checked. The call runs even when the check refuses a line, and an empty name stands for no line.

The table checks still need a look so that they use that identity. The state caching means the user is set once per reading. A test should pin down the last-one-wins order across Includes, quoted names, case ("user" is not c-icap's), and comment lines being ignored.